Drawing a horizontally mirrored sprite at exact size is slower than it should be: every row is first turned into a reversed temporary copy and only then blended. Mirrored sprites are common, so such rows should be read straight from the texture and blended in one step, with identical pixels.

Today, for every destination row, `CSpriteBatch::Draw` calls `Resampled(*texture, rect.top + row.i0)` and blends from the row it returns. When `columnsReversed_` is set, that row is probably a reversed copy held in a buffer. For rows with no vertical interpolation (`row.weight == 0`), that copy is the only extra work. I will handle that case before calling `Resampled`. I read the texture row directly, using `Texels()` plus `(rect.top + row.i0) * pitch()`, widened to `size_t`, and pass `texels + firstTexel_.back()` to a new `BlendReversedRow`. In that function, `dst[i]` receives `row[count - 1 - i]`. This presumably relies on `columnsReversed_` meaning a one-to-one reversed column mapping, which I still need to confirm. Lerped rows keep going through `Resampled`, because that call keeps the first row cached.

The new function needs avx2, sse2 and scalar kernels, a `reversed` slot in `RowKernelSet`, and a two-step fallback. Because this path skips the `CopyRowOpaque` shortcut, the kernel itself should skip transparent blocks and copy opaque ones. The kernel tests should check it against `BlendPixel` on reversed source texels for every count from 0 to 67, including tails, with colours that modulate and runs of transparent, opaque and mixed texels.